Two things in the record filter and count windows feel wrong to French users. In the "Filtre" dialog, pressing Enter while typing in a box does nothing; you have to move to "OK" and press Enter there, which is not what people expect from a form. In "Compter", the result always uses the plural, so it reads "0 enregistrements comptés" or "1 enregistrements comptés", which is incorrect French. Enter should confirm the filter from anywhere in the dialog, and the count should read "enregistrement compté" for zero or one and "enregistrements comptés" from two upward.

Right now, when the filter dialog TFrmFiltre is open and the user presses Return in the value box Edit1, the dialog stays open. The filter only applies when the focus is on Button2 ("OK") and Return is pressed there. The existing test pins this down, and its comment says so: Enter on "OK" presses it, but Enter in a box does not. The count result is built as the condition, " : ", the number and then a fixed "enregistrements comptés". French puts both zero and one in the singular, so the zero and one cases come out wrong, and users see them often: a condition with no match, a bare field name, an empty range.

For the dialog, what I want is ordinary dialog behaviour. Enter anywhere confirms, with "OK" as the default button. Making "OK" the dialog's default button is the simplest way to get that, and it covers every box, including the combo box for the field, without special-casing Edit1's return signal. Wiring returnPressed on each edit would leave other controls behaving differently and would need care whenever a box is added. I still need to check that no other button, "Annuler" in particular, claims default or auto-default status, because that would take Enter first. The cancel path must stay as it is: cancelling changes nothing, and OK without a field keeps the old filter. The rest of that test continues to assert this.

For the count, the word should follow the number: singular when the count is 0 or 1, plural otherwise. The test covers all three parts. 0 shows up for a spaced name that matches no field, for a bare "VILLE", and for an inverted range (4 to 3). 1 shows up for "VILLE=Paris" restricted to records 2 to 4. 2 and more keep the plural, as in "AGE<9 : 2 enregistrements comptés". An empty condition must still give an empty string, with no "0 enregistrement compté", so the pluralisation should only touch the text that is already produced. Calculate's " - Somme : 27,00" style results are a separate message and stay as they are.

In the test, the Enter case becomes: set the field to "NOM", press Return in Edit1, and expect the dialog to be hidden. The filter that follows should show Dupont, DUPUIS and Durand, which proves the Return really applied the filter rather than just closing the window. The count expectations for 0 and 1 switch to the singular, and the plural cases stay unchanged. That locks in the boundary between 1 and 2.